TRepairBatch::Rebuild takes a table-name argument that it never uses, so it is only silenced with Q_UNUSED; the path it actually works on comes from the utility's TableName. That misleads readers about which table gets rebuilt. The signature should reflect what the method really depends on.

Rebuild(const QString& table, bool fromBorrowed) immediately marks table as Q_UNUSED and takes its working path from m_utility.TableName. Decide passes its own table argument in both rebuild branches, the one after announcing RebuildingTable and the borrowed-structure branch for status below 4, but that value never reaches any logic. A caller could reasonably believe they are choosing which table to rebuild, when the utility's state is what counts. I could use the parameter in place of m_utility.TableName instead, but that would change behaviour if the two ever differ, and the existing code plainly relies on the utility's TableName. So I drop the parameter.

The header declaration has to match, and both calls in Decide lose the argument. Decide keeps its table parameter because it still uses it in the messages it prints. Any other callers of Rebuild would need the same edit; that still needs a check. Behaviour should stay identical. A test would confirm that both status branches still rebuild the file at m_utility.TableName and report RebuildCompleted.